The forward elimination clears each worker's accumulator span by span for every row, so a sparse row costs its whole span instead of its entries. The sparse compaction that already serves the back-reduction, which leaves every cell empty, should be usable there too.

Today `compact_sparse` lives beside `backward` as a plain function tied to that file's `Cell`, `Dom` and `Mod`. It skips empty runs four cells at a time with `first_nonzero_cell`, reduces each other cell with `mod.residue`, and writes the non-zero ones into coef and pos. It also zeroes every cell it reads. That property is what the workers need if their accumulators are cleared once per matrix, from the lowest lead on, rather than for each row. So I am moving it into the shared header next to `compact_long` as a template over the coefficient type D and the modulus type Mod, taking 64-bit cells. This is better than writing a second copy in the worker code. At the backward call site I will pass `Dom` explicitly as D.

The contract has to stay exact: every cell from 0 to span is left at zero, including cells whose residue is zero. Otherwise leftovers would leak into the next row that reuses the accumulator. The rows that the skip phase of the zero-row heuristic passes over are still reduced with their block. A test should compare the threaded runs against a dense reference that models that skip phase. Whatever those passed-over rows leave behind must not reach later rows.